When the process exits while another thread is still ending, that thread's cleanup can close its display connection after the X and cairo libraries have already been torn down by exit(). The typical case is a detached thread that showed a prompt and finishes just as the main thread returns from main. The result is a crash or undefined behaviour at shutdown. Process exit should be orderly. Thread teardowns already in progress should be allowed to finish, within a bounded wait. A thread that ends after exit has begun must not touch the graphics libraries.

Today each thread's ThreadHolder destructor calls ShutdownQueue whenever it holds a queue. ShutdownQueue destroys the thread's windows and resets q->backend, which closes the display connection through X and cairo. Thread-local destructors of a detached thread can run while the main thread is inside exit(), concurrently with the libraries' own static teardown. Nothing coordinates the two, so a late teardown can call into library state that is already gone.

I want a small process-wide guard holding a mutex, a condition variable, a count of teardowns under way and an "exiting" flag. It is heap-allocated and never destroyed, for the same reason the core is: it must outlive static destruction. The destructor registers itself under the lock before running ShutdownQueue, then decrements the count and notifies. If exiting is already set, it releases the backend pointer without destroying it, so the connection is left for the kernel to reclaim. An atexit handler sets exiting and waits on the condition variable until the count reaches zero, capped at two seconds. The cap keeps a wedged teardown from hanging exit.

The handler is installed once, via call_once, the first time any thread creates its queue in CurrentQueue. atexit handlers run in reverse order of registration. Registering lazily after the libraries are initialised probably means the handler runs before their cleanup, but I should check that the libraries' own atexit or static teardown is registered earlier. Only the backend is leaked on the late path. The queue's other members, such as the eventfd wrapper, are still destroyed normally with the shared_ptr, which is fine. A test should pin down two cases. A detached thread that shows a window and ends during exit must not crash. A thread mid-teardown when exit starts must finish its ShutdownQueue before the handler returns.